Test helpers are scattered across per-module test folders. Scoped environment variables and temporary directories live in one combined header, and the simulator process helper sits under the tools tests. We want one shared home for test support, with each helper importable on its own and all of them in the `ixan::test` namespace. That way every module's tests include them the same way.

This registry test includes the combined test-files header so it can use `test::ScopedEnv` and `test::TempDir`. It sets IXAN_REGISTRY to a folder by passing `dir.path().string()`. That means `path()` currently returns a filesystem path. With the helpers moving to a shared support location and split by purpose, this file needs the scoped-env header and the temp-dir header separately. It should not depend on a grab-bag that happens to define both.

In the new helper, `TempDir::path()` hands back a string. So the `.string()` call goes, and `ScopedEnv` takes that value directly. The other users of the helpers need the same cleanup. The SmallTmpfs `folder()` helper is one. Files that still use `std::filesystem` on their own should include it explicitly, since it may no longer arrive through the helper header. Simulator callers switch from `sim::test` to `ixan::test`. Running the existing test, which expects an empty value when the store is a folder, is enough to show behaviour is unchanged.